In an unprotected document, pressing Tab inside a table inserts a tab character instead of moving to the next cell, which is unlike other word processors. Tab should go to the next cell and Shift+Tab to the previous one. Tab in the last cell should add a new row, so that tables can be filled in quickly from the keyboard.

Today keyPressEvent hands every key to QTextEdit whenever the document is not protected or is read-only. Only the protected, form-like path treats Tab specially, by jumping between merge fields. In an ordinary table the default handling therefore types a tab character. I will put a check in front of that fallthrough, and only when the editor is not read-only, so that a read-only view keeps its default behaviour. The check handles plain Tab and Key_Backtab only when the cursor is inside a table. If it handles the key, the event stops there.

To find the next cell I use the current cell's column plus its columnSpan, which means merged cells are skipped correctly. Past the last column I wrap to column 0 and move down by rowSpan. Before the first column I wrap to the last column of the row above. Backtab in the first cell is consumed and does nothing. Moving past the last row calls appendRows. The target cell's first block gets selected, so new typing replaces it. The class comment and a declaration in the header need updating too. Tests should cover forward and backward wrapping, spanned cells, a row being added, and Tab outside a table still inserting a tab.